The test-support header still leans on process-wide game state. Tests change the number of players, the buildings left and the pause length through globals, and they pin the random seed source globally. They need RAII guards that restore defaults afterwards. This makes tests order-dependent and blocks running games side by side. Now that the game keeps its own values and random stream, the test helpers should let each test build seats against its own game values. They should also give a ready four-player starting game, with no global setup or teardown.

Today the helper header includes the globals header and offers two guards. SeedGuard swaps the random seed source for a seeded one and restores the time-of-day source when it goes out of scope. TableGlobals sets the player count, buildings left and a zero pause through modGlobal setters, then resets to four players and 11 buildings on destruction. Seat builds a qlPlayer from whatever the current game context is. All of this relies on hidden shared state. The game class is moving to owning a GameValues and a Random::Stream, passing them explicitly, so the globals these guards poke are going away.

Rather than keep the guards around global setters, I'll let Seat take a const GameValues& that the test owns. Tests can then write a brace-initialised GameValues and mutate BuildingsLeft between seats. The old four-argument Seat stays as a convenience that forwards to a shared default. I'll expose that default as StartValues, a static GameValues that is probably four players at the start with no pause, so callers don't each build one. The seat keeps a reference, so the comment must say the values have to outlive it. Tests needing fixed randomness build their own Random::Stream from Random::SeededSource and pass it in, so SeedGuard can go. The globals include goes too, since nothing here needs it any more.

Every test using TableGlobals or SeedGuard needs updating: the AI tests, the Random test, and probably others. A test should confirm that a seeded stream gives the same draws regardless of test order. It should also check that seats built with different GameValues see their own building count.